Sorting by name is implemented privately inside the song collection. The order ignores letter case and is stable, so names that differ only in case keep their relative order. Other code probably needs the same ordering too, for example the bookmark collection sorting its lists. Today it would have to copy the routine. We want this one case-insensitive, stable name order shared by every collection, so that lists sort identically wherever a user sorts them.

Right now the song collection has a file-local helper, sortedOrder, in its anonymous namespace. It fills a std::vector with the indexes in order and case-folds each key. It then stable-sorts the indexes by comparing the folded keys case-sensitively, ascending or descending, and returns the index order as a QList<int>. Both sortByName and sortSongs hand that order on. sortByName passes it to reorder, and sortSongs passes it to SelectionMoves::reordered. Because the helper is local, no other collection can use it without duplicating it. Its natural companion, reordered, already lives in SelectionMoves, so I am moving the helper next to it rather than starting a new utility header.

I will declare sortedOrder in the SelectionMoves header, with a comment saying it is stable and that its result goes to reordered. That header then needs QStringList. The definition moves into the SelectionMoves source, which needs vector. The song collection qualifies its two call sites and drops its algorithm and vector includes, which nothing else there probably still uses; that is worth checking. The behaviour must not change.

A test should pin down three things: that keys differing only in case keep their input order in both directions, that descending order is the exact reverse comparison rather than a reversed list, and that an empty key list gives an empty order.